The main window only ever uses the built-in keyboard shortcuts. A user's key file ("keymap.key") is never applied, and user tools get no shortcuts. The window should start with the user's keyboard map, and its menus should show the shortcut texts that actually apply.

Right now, OnCreate loads the IDR_ACCEL_MAIN resource with LoadAcceleratorsA and stores it in m_accelerators. The comment there calls this a stopgap "until the keyboard map is read", but nothing ever reads the map afterwards. So whatever the user puts in the key file is ignored, and the shortcut texts in the menus come only from the resource. The frame's header now declares LoadKeymap. It builds the table from "keymap.key", falls back to the built-in shortcuts when that file is missing or invalid, and appends up to 80 tool accelerators. It also keeps m_keymapEntries and rewrites the menu shortcut texts. Calling it from creation replaces the one-off load. Creation and every write of the key file then share one path, with no separate resource load that could drift from the rest.

Order matters in OnCreate. The call has to come after m_menuPopups is filled, because UpdateMenuShortcuts writes into those menus. CreateBars also runs first, which probably does no harm. LoadKeymap takes its default empty tool list, so creation starts with no tool accelerators. Tests should check three things: a missing or malformed file yields exactly the built-in table; a command with several entries shows its last one; and an entry whose command has no menu item is skipped without error.